When the year folder for the food or weight log cannot be used, the reason appears once at the year switch. After that, every save of a month says only "no file object found" and every read says "no file found". The reads repeat a failure the user already saw, and the save message does not say why nothing was saved. Saves should repeat the real reason and reads should stay quiet. Separately, saving a food month to a chosen file currently writes over anything that exists there. That includes a damaged diary or a non-regular file. Such targets should be refused.

Right now `saveMonth` and `readMonth` both start by looking up the month's file with `monthFile`. If that lookup finds nothing, they show a fixed message and return false. The message is "no file object found" for a save and "no file found" for a read. The usual reason there is no file is that `yearFolder` could not provide the year folder during `changeYear` or `changeWeightYear`. `yearFolder` already shows a message then. The month functions have no access to that message, so the user gets a clear explanation once and then a string of vague ones.

My plan is to keep the refusal text where the month functions can see it. `yearFolder` will take a string that it empties on success and fills on failure, and the same text is what it shows. It builds the text from `StoreFile::folderRefusal` with "Nothing can be saved for that year." appended. Each log needs its own string, `foodYearRefused_` and `weightYearRefused_` on `userData`. A single global would not work, and neither would checking `Globals::gYearFolder` for null. Both `changeYear` and `changeWeightYear` assign that one global, so switching one log's year would erase the other log's state. The two members have to be declared in the header, and `changeYear` and `changeWeightYear` have to pass the matching member.

With the refusal available, `saveMonth` shows it in place of "no file object found". A failed save is something the user should hear about each time, and this message explains why. `readMonth` says nothing in the same situation, because reads probably run for many months in a row and the message was already shown at the switch. Both functions keep their old generic message when the refusal is empty or the month is outside 1 to 12. An out-of-range month has no file for a different reason, and blaming the year folder for it would be wrong.

The second issue is `saveFoodLogMonthTo`. Its only guard on the file is `file.Exists()`, so it will write over anything at that path. That includes a FIFO, a device, or a diary that our parser rejects but that may still be valid. I want saving to require what reading requires: the target must open as a binary file within `kMaxFoodMonthBytes` and parse as a food month. I will move the open-and-parse steps out of `readFoodLogMonthFrom` into a shared helper that returns the parsed month or nullptr. The read then uses the result, and the save only checks that it is non-null. Both paths then accept and refuse exactly the same files. The cost is one bounded read before each write. One consequence needs a look at the callers: a new empty file probably fails to parse, so any caller that creates a file and then saves into it would now be refused.

The weight log keeps its existing `refuse` check for an incomplete month in memory. The only change there is passing `weightYearRefused_` through to `saveMonth` and `readMonth`.

Tests should cover these cases. After a year switch where the folder cannot be made, a food save and a weight save each show the folder refusal text rather than "no file object found". A read in that state shows no message. An out-of-range month still gets the generic messages. A later switch to a usable year empties the refusal. A food-log switch leaves the weight log's refusal unchanged, and the reverse. For `saveFoodLogMonthTo`, a malformed file, an oversized file and a non-regular file stay byte-for-byte unchanged and the call returns false. A well-formed month file is rewritten and reads back through `readFoodLogMonthFrom`.